Drawing many records with their ring curves is slower than it needs to be: per-run and per-label work is repeated even when nothing has changed. The output must stay pixel-identical while the per-record overhead drops. Also, a record painter made for a null image should simply draw nothing and report that no curve was drawn.

Today setLabelFont builds a new QFont on every call and compares it with the painter's font before setting it. The run Style holds a QColor, so every flushed run of width 1 without dashes checks its alpha and converts it to QRgb before the raster fast path. visibility measures the date text even when DisplayDate is off. The constructor passes the image straight to the painter, so a null image is never checked. I plan to store the colour as an opaque QRgb and cache the applied point size in m_fontSize. m_fontSize starts at 0 and the size is clamped to at least 1 before the check, so the first call always sets a font. The cache is keyed on size alone. That is probably fine because the font name comes from the fixed m_settings, but it still needs a look. Callers that fill Style also need a look, to confirm no curve colour is translucent.

The constructor will begin the painter only on a non-null image, and Draw will return false while the painter is inactive. Pixel rounding will move to an inline std::lrint, which rounds half to even under the default rounding mode. Tests should pin down identical images before and after, font changes still taking effect, and a null image returning false.